The item-grid helpers and their neighbours carry romanised Japanese names such as "PKomoku", "Komoku" and "PHyoji". A reader who doesn't know those words can't tell what the functions do. Give them plain English names that describe what they do. Behaviour must stay exactly as it is.

Today `SetupPKomokuGrid` sizes the selection grid to items + 1 rows and 4 columns. `SetDefaultKomoku` clears column 1 for rows 1..36 and then numbers the default items, leaving rows from 37 on alone. The names mix a loose "P" prefix with romanised words, so a reader has to guess. I'm renaming the first to `SetUpItemGrid` and the second to `ChooseDefaultItems`. Each name says what the function does, which is set up the item grid and choose the default items.

This is a pure rename, so the bodies stay as they are. Every caller and declaration has to change in the same step. That covers the header declaration with its default of 75, the built-in-choice code, the file loader, and the tests. I'm renaming the related `SetDefaultPHyoji`, `LoadPKomoku*` and `SetBuiltInPKomoku` at the same time so the vocabulary stays consistent. Other callers still need a search. `kPKomokuRows` and fields like `kyochoNames` probably stay as they are for now. The existing tests already check the behaviour: rows up to 36 cleared, rows from 37 kept, and the byte-exact round trip. Once they compile against the new names, they should pass unchanged.